The dialog tests close modal dialogs with a zero-delay timer that clicks a button. The click can fire before the dialog's modal loop is running, which makes these tests timing-dependent. The folder picker's OK test should act on the dialog only once it is actually shown modally, matching the other dialog tests.

Right now the folder-picker test queues a QTimer::singleShot(0, …) that clicks ButtonOk and then calls d.exec(). That relies on the timer firing only once exec's event loop has started and the dialog is up. The other dialog tests (TAboutBox2, TDlgInputNome, TDlgSegnErrore, the help menu) are moving to the shared suModale<T> helper, which takes a callback with the dialog pointer. I want the folder picker to use the same helper so all these tests wait in one consistent way. TDlgSelezDir is also being rebased on DialogoFulcra. Its showEvent now forwards to DialogoFulcra::showEvent before calling alberoCambiato, so the picker's own show-time work is kept.

In the callback I keep clicking through the captured d and ignore the pointer argument. That is the same instance, and it leaves the assertion body unchanged. I include support/gui/SuModale.h. Whether QTimer is still used elsewhere in this test file still needs a look before I drop that include. The test should still pin down that exec() returns Accepted and that cartella() keeps the trailing slash after OK.